The `run` function that builds the alert/refund summary query prepares its query pieces by hand, step by step. It joins the grouping columns in two forms, quotes both dates, and formats the ordering clause, each with its own null check. The same preparation recurs in sibling query functions. I want this setup shared and shorter, with the query text and the error behaviour unchanged.

Today `run` makes the pieces one at a time. It calls `qualified_columns` and checks the second entry. It calls `plain_columns` and then `quoted_date_text` for the start date and for the end date. It calls `get_order_by` and, when that succeeds, passes the result to `pyext::format`. Every call but `get_order_by` is followed by its own early `return nullptr`. I plan to put these sequences in the shared helpers file. `grouping_text` fills a `GroupingText` holding both the qualified and the plain forms. `quote_date_range` quotes the `DateRange` in place, start first. `order_by_clause` wraps the order-by step together with the format. `plain_columns` goes away, because `grouping_text` does that join itself, so I need to check that no other query still calls it.

Order matters for error behaviour. The helpers keep the old sequence: the qualified form before the plain one, the start date before the end date. That way the first failure still sets the same exception. `quote_date_range` overwrites `dates` in place. This is fine because `run` does not read the raw dates again after quoting them. Tests should check that the built query text is identical, and that a bad start date still raises the start-date error before the end date is looked at.